Two ParameterMatrices tests exercise running out of memory. They fail the n-th pool allocation for n = 1, 2, … until a run goes through. Each test carries its own copy of that loop. The copies are the same apart from the work attempted and one extra check after a failed run, and they already differ in small ways, such as the order in which state is reset. More no-memory tests of this kind are likely. The loop should be written once in the fixture, so the tests read as "what is attempted" and "what must hold after a failure", and checks are the same everywhere.

Today both NoMemoryFailsOnceAndLeavesNothingHalfMade and NoMemoryWhilePreparingAndReadingATransformation write out the same loop. For n from 1 below 200, each one creates a new run pool and clears con->no_memory_reported. It remembers where the log ends and arms qor_pool_fail_nth(n). It then does its own work, disarms with qor_pool_fail_nth(0), and reads the log since the mark. If the countdown has not fired (left > 0), the run must have succeeded and the loop stops. Otherwise the test counts a failure, expects a non-zero rc, and expects "598/2797" at most once in that run's log. Only the first test then checks that a "pm" variable, if present, has a value. The two copies already drift: one resets no_memory_reported before taking the log mark, the other after. That drift is harmless, but it shows how copies diverge.

I plan to move the loop into a protected member template, fail_each_allocation, on the fixture. It takes two callables. One performs the attempt and returns rc. The other runs after each failing iteration and receives n so its messages can name the step. It returns the number of failing runs, so each test keeps its own EXPECT_GT(failures, 3) and its follow-up checks on what is left afterwards. I considered a macro, or a helper that takes only the attempt and returns the per-run logs for the caller to inspect. Callables are simpler: the post-failure check must run inside the loop, after that run's pool state exists and before the next new_run_pool. A generic lambda parameter also keeps it header-only, with no std::function overhead or conversions.

One consequence needs care. The successful-run check is currently ASSERT_EQ(rc, 0), and gtest's ASSERT_* macros can only be used in functions returning void. Inside a helper that returns int, it has to become EXPECT_EQ followed by break. A bad final rc therefore still fails the test, but the caller's remaining expectations also run instead of being skipped. That seems acceptable, since those later checks only add diagnostics. I will also settle on one reset order, clearing no_memory_reported before taking the log mark.

The attempt lambdas capture by reference. In the first test that means con, plus the locals for key, in and object, which it builds fresh inside each call exactly as the loop body did. In the second it means the matrix pointer m set up before the loop. The second test has no post-failure check, so it passes an empty lambda taking a long. Results stay as they are: the loop bound is unchanged, so if no run ever succeeds below 200 the loop ends silently as before and the failure count decides. The "598/2797" message and its at-most-once limit are unchanged too.

Nothing outside the fixture should need to change. The helper relies only on things the tests already use: new_run_pool, log, count_of, qor_pool_fail_nth and con. These are probably members or file-level helpers reachable from the fixture, but that is worth a quick look when compiling.

As for tests, the two rewritten tests themselves pin the behaviour down. Each must still see more than three failing runs, a non-zero rc on each of them, at most one "598/2797" report per run, and a clean final run. The first must still find the "pm" variable either missing or carrying a value after every failure. The assertions after the loop confirm the left-over state is usable, and they must pass exactly as they did before.